The offline scanner document class doesn't follow the project's naming conventions. Its zones, slot count, slot map and incoming/outgoing volume lists are public fields with plain lowercase names, and its helpers use camelCase (stringField, slotLabel, repositoryText, mapRowCount). Views and list helpers reach straight into those fields, and the incoming list's notification methods are named the same way. I want the document, its helpers and its callers to read like the rest of the codebase. Views should only read the document's state, never reach in and change it. Behaviour must stay exactly as it is.

Today CKVLTOfflineScannerView reads m_document.slotVolumes and m_document.outgoingVolumes directly. It calls CKVLTOfflineScannerDoc::stringField and m_document.slotLabel when it builds the status message after an undone scan. In OnUpdate it tells the incoming list about changes through volumeSlotted and volumeReturned. The shared list helpers (listRowCount, listRowVolume, listCellText, zonesFollowEachOther, offerZoneLabels) reach into doc.incomingVolumes, doc.zones and the rest the same way. None of these names match the convention the view itself follows: C-prefixed classes, m_ members and PascalCase methods such as RedrawItems, ForgetWidestTexts and SetItemCount. Because the document's containers are public, anything holding the document could also change them, even though the views only ever read them.

I'll rename the methods to PascalCase: StringField, NumberField, RepositoryText, SlotLabel and MapRowCount. The data moves behind m_-prefixed members: m_arrZones, m_slotMap, m_mapRepositoryDescriptions and m_fnClock for the clock. Read-only accessors expose what callers need: GetZones, GetSlotCount, GetIncomingVolumes, GetOutgoingVolumes and GetSlotVolumes. The incoming list's hooks become OnVolumeSlotted and OnVolumeReturned, which matches how handlers are named elsewhere. The anonymous-namespace file reader only lives inside the document's source file, so it loses its C prefix and becomes FileText.

I could have kept the fields public and only renamed them, or made the view a friend. Either way the views would still be able to write to the document. Accessors that return const references cost nothing and keep every call site's shape. The callers still use size(), operator[], find() and forEach on whatever comes back. FreeSelectedCount still compares size() against the selection and walks the smaller set. Matches still looks up slot row + 1. listRowVolume still bounds-checks row against size() before indexing.

The edge case to watch is constness. listRowVolume takes a const document and still has to get a cJSON* back from find(). FreeSelectedCount is a const member that calls forEach. The slot map's find and forEach therefore have to be callable on a const object and still return the mutable cJSON pointer those callers expect today. I need to check the slot map type rather than assume this. Apart from constness, nothing observable should move. SlotLabel still returns "Logic Error" for a slot above INT32_MAX, and RepositoryText still falls back to the raw string when it has no description.

The rename reaches into other files too. The document header and source change, along with the list-helper file and the incoming list class's declaration and definitions. Any other view or dialog that touches these members needs updating, and a project-wide search for the old names is the way to find them. The tests also read doc.zones, doc.slotCount, doc.incomingVolumes and Doc::stringField directly, so they move to the new names. The search-and-replace also touched the comment in SlotLabel, so I'll reread that comment to make sure it still makes sense.

The tests don't need new assertions, because the point is that behaviour is identical. The existing cases should keep pinning down what they do now. The example file should still give two zones, spanning slots 1 to 20 and 21 to 30, and a slot count of 30. The label table should still hold, including "A:2.0" for slot 10, "B:10" for slot 30, and "Logic Error" for slots 0 and 31. The incoming volumes should still be V1 and V3 in that order. If any of these shift after the rename, something other than a name changed.